A new test is needed for a stick that is pulled while a decrypt or encrypt works in place on it, and it needs the same scaffolding the own-changes test already has. That scaffolding is a FAT-like FUSE stick or a loop-mounted ext4 stick made with 128-byte inodes, mounted where only the test sees it. It also includes a way to run an action at each step of a journalled translation and the names given to the parameterised test cases. Today that scaffolding is private to the own-changes test file. It should be shared, so the pulled-stick test can use the same stick setup and journal hook without copying them.

The own-changes test file defines its stick scaffolding in an anonymous namespace. The `StickKind` enum picks between FAT-like and ext4. The `Stick` class makes the mount folder, mounts either a `FuseFatFolder` or a `LoopExt4Folder`, and enters the mount on the test's thread. `Unready()` reports why the mount failed, `Path()` builds paths inside it, and `Later()` advances time to the file system's step: it passes an hour on the FAT-like one and waits out the second on ext4. The same namespace holds `AtJournalSteps`, which installs a static step hook on `CVmTranslationJournal` while it lives, and `KindName`, which names the test instances "FatLike" and "Ext4With128ByteInodes".

The new pulled-stick test needs all of this unchanged. It builds a `Stick` per command and skips when the stick is unready. It is parameterised over `StickKind` with the same instance names. It probably pulls the stick from inside a journal step through `AtJournalSteps`. Copying these pieces into a second anonymous namespace would work, but the two copies would drift. Worse, `AtJournalSteps` holds a process-wide hook, and I want one definition of how it is set and cleared.

So I am moving them into a shared header in the `apptest` namespace, which the own-changes file already uses through its using-directive. This file then includes that header next to `FileListTestSupport.h` and drops its local definitions. The own-changes-specific pieces stay where they are: the `OwnChangesTest` fixture with its XDG environment and `WorkerPath`. Nothing else here should have to change, because the names it uses resolve the same way.

Moving the code to a header brings a few details to get right. `KindName` becomes a free function in a header, so it has to be `inline` to avoid duplicate definitions if more than one test file includes it. `AtJournalSteps` already keeps its action in a `static inline` member, which is fine across translation units and still gives one shared hook slot. The header has to pull in its own dependencies: the journal header for `VmJournalStep` and `SetStepHookForTest`, the clock-tick, FUSE and loop-ext4 support headers, gtest for `ASSERT_TRUE` and `TestParamInfo`, `sys/stat.h` for `mkdir`, and the standard headers for `function`, `unique_ptr`, `optional`, `string` and `move`. I also need to check whether this file still needs its own includes for those pieces, or whether some become redundant. Leaving redundant ones is harmless.

The production change that comes with this probably passes a decrypted-file callback into `CVpmFileOpHandler` and records each file's device before its work begins. That way a failure can be told apart as a device that is gone, and files decrypted before a pull can still be named at close. None of that touches this test file apart from the move.

For testing, the own-changes tests have to keep running with the same instance names and the same results on both stick kinds, which shows the move changed no behaviour. The new pulled-stick test pins down the case that needs the sharing. A stick goes away at one file's journal step, at file 6 of 10, or after the job is done. The job's report then names that file with the reason, and after a decryption the close names, as left in clear on a device no longer there, each file decrypted before the pull, that file and the folder.